A workspace file that was hand-edited or half-written can load in a state where stored tasks have no row. This happens when the saved root order names entries that no longer exist, or leaves some out. It also happens when folders form a parent cycle or a folder names itself as its parent. The tasks stay in the database but cannot be seen or reached. After a load, every stored task and every top-level folder should appear. Any order the user set that is still valid should be kept. No folder may be its own ancestor.

Today `loadPersistedWorkspace` replaces the root order with `computeOutlineOrderSnapshot()` only when `rootOutlineOrder()` is empty. Suppose instead the stored order holds a few stale IDs, for example from an import that was killed after writing the session row but before writing the tables. The order is then not empty, so it is kept. `activeOutlineOrder` then drops the entries that name nothing. What remains may cover only part of the tree, or nothing at all, and the tasks outside it are hidden. Section cycles are a separate problem. The damaged-tree test already checks that a load does not hang. Even so, a folder whose parent chain never reaches the root has no route from the root.

I want one outline helper that decides which root order to keep. If the stored order is empty or there is no root section, it returns the snapshot. Otherwise it takes the still-valid entries and runs a `DisplayWalk` over them, recording which tasks and which sections get shown. It then checks two things: every task is shown, and every direct child of the root that is not a group section is shown. If both hold, the stored order is returned untouched. Otherwise the valid entries are kept in their order, and each snapshot entry that is not already present is appended after them. Group sections, those with a `headerTaskID`, are never appended, because they are drawn under their header task. Putting them in the root order would show them twice.

I could always rebuild from the snapshot, but that would throw away the user's arrangement whenever one entry is missing. Checking only tasks is not enough either, because an empty top-level folder would disappear without any task going missing.

Cycles get their own pass over the section list, and it must run before the order repair so that the walk sees a tree the root can reach. For each section I follow `parentID` upward, marking nodes as on the path. The walk stops at a missing parent, at a parent that is the root, or at a node already settled. If it reaches a node that is already on the path, that node is its own ancestor. Pointing its parent at the root ends the cycle, and every section below it on the path then has a way up. A self-parented section is the one-node case. If an ID appears more than once, I map it to its last record, since any walk may meet that one. In `TaskStore`, I call `setSections` only when the result differs, so a clean load writes nothing.

Tests should cover stored orders that name none, some, or all of the stored entries. In each case they should check the exact rows, that `outlineProblems` is empty, and that the welcome message counts all three tasks. The damaged-tree test should gain a self-parented folder holding a task, and should check that each cycle ends up hanging from the root.